The flavor box that sits between the mode box and the main toolbar is too narrow at the smallest window size. Some of its labels, such as "PCRE2（默认）", "PHP（PCRE2）" and "JavaScript（V8）", get cut off when the box is closed, so the user cannot read which flavor is chosen. Every label should show in full in the closed box at the smallest window. The detail that the long labels carry, meaning which engine actually runs behind each flavor, should still be available on hover. The default item's hover text should say that it is PCRE2.

Today each item in kItems has only a flavor, a label and a stored word. Some of the labels pack the engine name into full-width parentheses, which makes several of them wider than the box's edit field when the window is at its minimum size. Only items whose engine is missing get a tooltip, set after `continue` for the available ones. So the default item has an empty tooltip, and the test asserts exactly that. The stored words are the file's values and must not change, so only the display text can shrink.

I prefer shortening the labels over widening the box. The test already pins the box between modeBox and mainToolbar, and there is no room to spare at the smallest window. Eliding the text would defeat the point. I will shorten the labels to "PCRE2 默认", "PHP" and "JavaScript", and give every item an engine string that I set as its Qt::ToolTipRole right after addItem. The computed index then has to move above the availability check. For a missing engine, the later "需要先安装软件包" tip overwrites the engine tooltip, which keeps the install hint. The trace page note quotes the old default label "PCRE2（默认）", so I will reword it to say "默认风格（PCRE2）" to stay consistent. Other places that quote the old labels probably need a look too.

The test should check the new item texts in order and that the box's current index is 0. It should then measure each item with the box's fontMetrics against the SC_ComboBoxEditField rect from the style, calling ensurePolished first so the style and font are settled. The failure message should print the item, its width and the field width. In missingEngineIsShownDisabled, the assertion about item 0's tooltip changes from empty to containing "PCRE2". That pins the new tooltip without freezing its exact wording.